The picture views the program draws on answer only to the mouse on the Qt platform. When a view is really a grid of cells the user works through, such as checkable squares, there is no way to move between cells or toggle one from the keyboard. Nothing on screen marks which cell is current, and screen readers get nothing to read. The Win32 platform is gaining keyboard and accessibility support for these views, and Qt should match it: the view takes the focus, arrows, Home, End and Space act on cells, a dotted focus mark shows the current cell, and assistive technology can follow both focus and checked state.

Today the Qt GraphicView is a QFrame that wraps its surface, paints it inside the border and sends mouse events to a MouseHook. It has no notion of cells. It also has no focus policy and no key handling, so Qt never makes it the keyboard target. The window interface is gaining SetViewCells, ViewFocusMoved and ViewCellChanged, and QtWindow has to implement them by forwarding to the view.

I plan to keep a non-owning pointer to the ViewCells, which outlive the view's use of them, and a KeyHook alongside the existing MouseHook. QtWindow's lambda routes keys to DeliverViewKey. I could have had the view call the window directly, the way the Win32 view does. The hook style already used for the mouse keeps the Qt view free of any window knowledge, so I follow that instead.

SetCells turns on StrongFocus and takes the focus at once, because the view is the control the keyboard is meant to work on. keyPressEvent maps only arrows, Home, End and Space. Any other key goes to QFrame so Tab and shortcuts keep working. Ctrl is passed along as a modifier.

The focus mark is drawn only while the view has focus, the window is active and a cell is focused. I draw it with XOR and a dotted pen so it shows on any fill colour. focusIn and focusOut trigger a repaint so the mark follows the focus. One edge case needs care: QRect's right and bottom edges are inclusive, like the cell's, so CellRect offsets only by the border width before the inset is applied.

Accessibility on Qt needs a table interface that is created lazily, which lives in a separate unit. The header declares InstallViewAccessibility and the two announce calls. Tests should pin that unmapped keys fall through, that no mark is painted without focus, that the mark rectangle's inclusive edges line up with the cell, and that FocusMoved repaints and announces.